The library now has a case-insensitive search, sse2_strcasestr, in which ASCII letters match in either case. The benchmark program only times sse2_strstr against memmem and string_view::find. So nobody can tell how much the case folding costs. I want the benchmarks to time the case-folding scan next to the exact scan, on the same text and needles, and to report how many times longer the folding takes. The goal is that folding takes no more than 1.5 times the exact scan. The figures must hold up under machine load in the same way the existing ratios do.

Right now compare_searches checks that sse2_strstr, memmem and haystack.find all agree on the expected position. It then runs all three in turn on every iteration and records the time of each run into three vectors. It takes the median of each vector with nth_element and reports bytes per second along with the ratios. The timing loop, the median step and the byte count are written inline for exactly three searches. A second comparison, between the folded scan and the exact scan, needs the same machinery with two searches instead of three.

I don't want to copy that block, so I'll pull it out into a variadic template, median_seconds. It takes the state and any number of callables and returns a std::array of medians. Each iteration times every search once, in a fixed order, using a fold expression over an index. That keeps the property the header comment relies on: every ratio compares runs taken under the same load. The expression `expected == npos ? haystack.size() : expected + needle.size()` becomes bytes_scanned so both comparisons share it. compare_searches then turns into lambdas plus these two calls. The counters it reports stay as they are.

compare_folded times the exact scan and sse2_strcasestr on the same haystack and needle. It reports "sse2", "fold" and x_fold, which is the folded median divided by the exact median, so that higher means slower folding. Before timing, both scans must return the expected position. If they don't, the benchmark is skipped with an error rather than timing scans that stop at different places. The comment should mention the 1.5 target so a reader knows what x_fold is measured against.

The subtle part is the needles. absent_needle picks the most frequent byte that makes a corpus identifier absent from the largest text. That absence is currently checked with sse2_strstr. A needle that is absent exactly could still occur in some other case: the source text is full of identifiers in mixed case, and replacing the last byte with a letter could produce something the fold finds. I'll switch that check to sse2_strcasestr. Anything absent under folding is also absent exactly, since an exact match is also a folded match. That means one cached needle serves both the existing strstr benchmarks and the new ones, and the exact benchmarks keep a valid absent needle. The one-byte needle starts from NUL, so it is probably unaffected, but the same check covers it too. A side effect is that the chosen byte may shift for some lengths, which changes the existing strstr figures slightly. That is acceptable, and the comment above absent_needle should say why.

Registration gets a strcasestr_text_absent entry next to the others. It uses the same size and length suffixes and microsecond units, through a text_absent_folded wrapper. I'm only adding the absent case for now, because it scans the whole text and so measures throughput most directly. The file header comment needs a sentence explaining the new benchmarks and x_fold.

Correctness is covered in the unit tests, not here. They compare sse2_strcasestr against a reference that lowercases both strings and searches. That test needs to pin down a few things. Bytes 0x20 apart that aren't letters ('@' and '`', '[' and '{', 0xc0 and 0xe0) must stay distinct. NUL and high bytes must match only themselves. Copies of the needle in mixed case must be found at block edges and in the tail, across many needle lengths including lengths over 12. The benchmark's own guard then only has to catch a needle that is accidentally present.